Every study kind's computation is picked from one central switch, so each new kind means editing shared code. The bias and linearity studies also each carry their own copy of the same steps: reading the parameter's tolerance, resolving the approach TV, and reporting approach errors. The standard is still tested against the bare number 1. I want the linearity study to answer for itself (its computation, its charts, its tolerance take-over), sharing the approach-TV logic with bias. When a tolerance is taken over from the parameter, its "has tolerance" state must follow, so the result code stays right.

Today `ComputeLinearity` does the approach-TV work inline. It looks up the study's parameter and approach parameter, and takes the width from the parameter's limits only when both `Lsl` and `Usl` exist and their difference is finite. It copies the units, zeroes `computedTV`, sets `tolerance` to the width and calls `ResolveTV`. Then it builds the Russian and English approach descriptions and pushes any approach error into `messages` and `alert`. `ComputeBias` repeats this almost word for word, so the two must be changed together every time. `ComputeStudy` then picks between them and the other kinds with a switch on `study.kind`.

The fix I'm making is to move that block into one shared helper. The helper takes the study, the dataset and the result object, and hands back units, width, both descriptions and the error. Linearity keeps the width for `ComputeLinearityFigures` and still passes `study.tvApproach.usedTV`. Bias additionally needs the error text to choose code 6. The helper writes messages and alert onto the same result object, so they are recorded before the figures are computed, as they are now. With no parameter the width stays 0. Units are assigned from the helper even then, which is probably the same empty value as before.

For the dispatch, the switch could simply grow another case per kind. I'd rather make computation a virtual on the study, with the base returning null. `ComputeStudy` then calls it and refreshes the cache only when results come back, and linearity overrides it to call `ComputeLinearity`. The same goes for the list of charts a kind draws, which for linearity is just the linearity chart. This makes adding a kind a local change.

Tolerance take-over needs care. The base behaviour, which probably applies the parameter's width only when the study uses a TV approach, is fine for linearity. But `ResultCode` reads `kHasTolerance` when the approach mode is 2 or 3 and `kNoTotalVariation` is set, to decide between 6 and 1. So after calling the base, linearity must set the flag when `tvApproach.tolerance > 0` and clear it otherwise. `options` is 16-bit and `~kHasTolerance` promotes to int, so the clear needs an explicit cast back. The override returns false like the base. I still need to check what the callers do with that return value.

While I'm here I'll replace the `standard == 1` tests, in `ResultCode` and in the Gost branch of the result page, with the named Gost value, matching bias and GRR. The behaviour stays the same provided the enum's Gost value maps to the old 1. That's worth a look at how the standard is read from the file.

Tests should pin down several things. A linearity study whose parameter lacks a limit, or whose limits span a non-finite width, gets width 0. An approach that needs a tolerance with none available puts the error in both `messages` and `alert`. The descriptions match what bias reports for the same parameter. `ComputeStudy` on a linearity study returns linearity results and refreshes the cache. Taking over a tolerance sets `kHasTolerance`, and a zero width clears it again, which shifts `ResultCode` between 6 and 1 under modes 2 and 3. Results under the Gost standard keep codes 3 and 5.